Today the CLI's `solve C<n>` starts every circuit from the same sheet a first opening gives. A user who wants the circuit's worked example has to type every value in as NAME=VALUE. I want `solve C<n> --example` to load that worked example instead. Any NAME=VALUE assignments should then apply on top of it, so a user can tweak the example. If a circuit has no example, the command should refuse with an error and not go on silently.

Right now readSolveWords builds the request's sheet the way a first opening does, and for choice cells it selects the first item, or -1 when the list is empty. It then applies each positional NAME=VALUE through assign, and after that the power options. There is no way to start from the circuit's worked example. I will add "--example" to the boolean flags that Args accepts. When the flag is set, I call a new shared helper, applyCircuitExample(rq.sheet), right after the defaults are filled and before the assignments. That order is the point: the example overrides the defaults, and the user's assignments and power options still override the example.

The helper goes in the shared cli header, so that header now needs solver/sheet.h. It has to throw when the circuit has no example, and I think a usage-type error fits best so the exit code stays consistent; I still need to check where example data lives per circuit. The usage string and the file's top comment both need the new option. Tests should cover four things: --example alone matches the example's values, an assignment overrides an example value, a circuit with no example fails, and --save stores the example-based sheet.